The desktop entry's MimeType line and the open dialog's list of formats are kept by hand, and nothing checks that they agree. When a format the dialog accepts is missing from the entry, file managers don't offer the program for those files, and no one notices. A test should fail whenever the dialog offers a format whose MIME type the entry doesn't name.

Separately, the stale-socket test builds its socket path in the scratch folder. In a deep build tree that path can grow past what a local socket allows, so the test breaks for reasons unrelated to the code under test.

Today the open dialog's formats come from `BuildOpenFilter()`, and the entry file sits under resources/desktop/quorvel.desktop. No test looks at both. I'll read the entry by a path from the test data folder up to resources/desktop, find the line starting with "MimeType=", and split it on ';'. I'll assert the result isn't empty, so a moved file or a renamed key can't pass quietly.

The filter is a '|'-separated string that mixes descriptions with pattern lists. I'll skip any part that contains '(' or has no '*', since those are descriptions. The rest split on ';' into patterns, and the bare "*" is dropped. Some patterns aren't plain extensions, such as "*m2ts" or "*.h.264". So rather than pull out an extension, I build a file name: "file" plus whatever follows the '*'. Then `QMimeDatabase::mimeTypesForFileName` tells me what the desktop would call it.

A name can match several types, and the entry may list an alias instead of the canonical name. So a pattern passes if any matching type, or any of its aliases, is listed. Patterns the MIME database doesn't know are skipped, because the entry can't name a type that doesn't exist. That skip has a cost: a broken parse would skip everything and pass. Requiring more than 40 known patterns guards against that. The failure message gives the file name and its first type, so the missing entry is obvious. I considered generating the entry from the filter at build time instead. A check is much lighter and leaves the file readable.

For the socket, `DefaultName` now falls back to a plain name when the full path reaches about a hundred bytes. The stale-socket test hands its own path to `TInstanceChannel`, though, so it still needs a short one. The test home's runtime folder is short, so the socket goes at `TestHome()` + "/runtime/stale.socket". The test should still pin down that `HandOver` returns false when nobody listens, and that a leftover socket file is taken over. `Listen` now probes before creating its server, and stops listening with a warning if the retry also fails. So the takeover path is worth watching in this test.